The server lacks the RFC 3659 machine listing commands (MLSD, MLST, MFMT, and OPTS MLST for choosing which facts are sent). Clients that depend on machine-readable directory listings fall back to parsing LIST output or fail. MLSD must announce its data transfer with its own opening reply.

Today ListCommand fills the listing request, runs ListDirectory into a DirCacheHandle, and then, in the same body, queues the lines from the handle into transfer_.listing_lines(), replies kReplyListOpening, and opens the data connection. In passive mode the reply comes later from SendOpeningReply, which also hardcodes kReplyListOpening for the kAwaitList state. MLSD needs that same queue-and-send path, but it has to announce the transfer with its own 150 reply.

Copying the tail of ListCommand into the MLSD code would duplicate the active and passive handling. Instead I am splitting it into SendListing, which takes the handle, the directory and the opening reply code. SendListing stores the code in listing_opening_reply_ so that SendOpeningReply can use it in the passive case. ListCommand passes kReplyListOpening, so LIST and NLST keep their current reply.

The header also needs the new command declarations and mlst_facts_, and CmdOpts needs an OPTS table entry. Tests should check that MLSD sends its own opening reply in both active and passive mode, and that LIST and NLST still send kReplyListOpening after an MLSD.